The manifest-driven graphics painter can draw arrow graphics that point up or down, but it has nothing for left- or right-pointing arrows. It also cannot produce the small sunken boxes that check boxes, radio buttons and tiny status icons need. Today, a manifest entry asking for a horizontal arrow gets drawn pointing the wrong way. Themes that need check marks or radio dots have to hand-draw them or do without. I want manifests to be able to request left/right arrows, plus checked, dotted or empty mark boxes. Each should be painted in the entry's own colours and size, like the existing widgets.

In paintManifest, each manifest entry is dispatched on its kind string to a painter function. paintArrow builds a filled triangle sized from the entry's width and height. If direction is "up" it builds a specific triangle. Any other direction falls through to the else branch, which starts at (w*0.25, h*0.35), so it is probably the downward arrow. An entry with direction "left" or "right" therefore silently renders as that default rather than failing. I want to add two more branches before the else, each using a triangle with its tip at the mid-height on the appropriate side. The left arrow's tip is at 0.3 of the width and the right arrow's at 0.7. Both stay inside the 0.25–0.75 box the vertical ones use.

For the toggles I want a new kind, "mark", rather than overloading "arrow". The sunken look can reuse paintPanel if I pass a copy of the entry with light and dark swapped. That inverts the bevel without a separate sunken-panel routine. The mark itself rides on the existing direction field, as the arrow does. "check" draws a stroked three-point tick in the accent colour, with the pen at least 1.5 wide and otherwise scaling as w/7, so it stays visible at tiny sizes. "dot" draws a filled ellipse of quarter radii. Any other value leaves just the empty box, which gives the unchecked state for free. Reusing direction avoids touching the entry schema. It may still be worth checking whether the manifest docs describe that field.

std::swap needs <utility>. std::max is used too, so I should confirm <algorithm> is already reachable. I set antialiasing before drawing. The painter's pen and brush state after this call may need a look, in case later entries share the painter. It probably matters less if each entry gets a fresh painter, but I should verify that.

Tests should render a "mark" entry for each of "check", "dot" and an unknown value. They should confirm that the accent colour appears only in the first two and that the bevel edges are inverted compared with a panel. For arrows, they should sample pixels to confirm that "left" and "right" point the right way and that unknown directions still use the default.